When several download workers reach the same new icon URL at the same moment, each of them downloads it, up to four times on the demo site. An icon should be fetched once per run however many workers meet it, so the site isn't hit with duplicate requests.

Today the end-to-end test over the demo site accepts up to four download attempts per icon URL. It does this because workers that look up a URL that is not yet cached each go on to fetch it. The cache only helps a favorite that comes after a download has finished. I want the first worker to claim the URL, with the others waiting on that claim and then reading the cached result, success or failure. If the claiming download throws, the claim has to pass to one of the waiting workers rather than leave them stuck. That case gives two downloads and one favorite fewer processed, and the job test with sixteen workers covers it.

In this file, the per-URL bound tightens from at most four to exactly one. The comment changes to say a URL is downloaded once even when several workers meet it together. Other tests move along with this. The count of browsers made is now capped by BROWSER_PAGES. The real-run abort test now expects found plus notFound to equal processed, because icons are counted when they are handed to a browser lane.